The settings-store contract tests carry checks that add length without pinning down anything the neighbouring checks don't already cover. That makes the tests slower to read and their intent less clear. Each test should keep only the cases that show its named behaviour.

The case table in ColumnArraysReplaceOnlyTheirLeadingEntries has one entry where the stored order {3, 2, 1, 0} and widths {1, 2, 3, 4} span all four columns, so the expected arrays are just the stored values. That entry replaces everything, so it never shows the "only their leading entries" part of the test name. The first entry already shows a valid short order and widths replacing the front while the defaults 72 and 96 stay in place, so I am dropping the full-length entry. The cases that keep the defaults stay: the repeated order 2,3,2,3, the order past the last column, and the over-long arrays. Those edge cases are what the test is really about.

The remaining table still has to contain at least one valid order that gets applied. The first entry does that, so the test keeps pinning down both acceptance and rejection. I am doing the same kind of trimming elsewhere. In the recent-servers read test I am dropping the missing-subkey preamble and shortening the test name to match. In the options-sheet tests I am removing two extra precondition assertions, and I am replacing a raw LB_SETCURSEL send with the Select helper.